Today the restore dialog only lets me restore a chosen backup over the save. It never shows what that restore would change. I want a way to compare the chosen backup with the save as it is now, field by field, before I commit to overwriting it. That way I avoid restoring the wrong backup.

Right now CRestoreDlg lists saves and their backups. The list rows mark a backup that is byte-identical to the current save. OnSelchangeList works out whether a row maps to an entry in m_saves[m_nSave].backups and enables the restore button from that alone. Identical tells the user little when the backup differs. There is already a "변경 내용 보기" dialog that shows changes field by field, so I'd rather reuse it with the backup and the current save than invent a new view.

I'll pull the row-to-backup bounds check out of OnSelchangeList into a chosenBackup() helper that returns nullptr when nothing valid is chosen. That way OnSelchangeList and the new OnCompare share it. The compare button is enabled only when a backup is chosen and m_current.error is FileError::None, because comparing needs the save as it is now. fillBackups must also disable it. The resource needs an IDC_RESTORE_COMPARE button and a dispatch entry. A test should pin down that the button stays disabled when the current save can't be read or no row is chosen.